Two test suites, the window hardening tests and the logs-are-only-read tests, each carry their own copy of the same setup. Each copies the example download and upload logs into a temp folder and backdates them. Each also snapshots the file state, watches the file, and afterwards checks that every log was only opened to read, opened the expected number of times, and left unchanged. The duplicated code can drift apart, and the failure messages do not always say which file went wrong. The checks should live in one shared place, and each failure should name the offending file.

The window fixture copies "Download Log.txt" and "Upload Log.txt" from QUORVANE_EXAMPLES_DIR into the fixture's folder and backdates both in its constructor. The core test file has a SampleLogs struct that does the same in its own TempDir. Then every read-only test takes a FileState before, builds a FileWatch per log, and at the end loops over the watches calling Take(). It expects OnlyRead() and a given `opened` count, and compares FileState again. That block appears in at least three tests with slightly different messages. In the loop, a failure's message does not say which watch it came from.

I'll add two helpers next to FileWatch, in the testing helper files. The first is a SampleLogs type taking a directory and exposing `downloads` and `uploads`. The second is a WatchedFile that records FileState at construction, owns a FileWatch, and has ExpectOnlyRead(opens). That method runs the events check, the open count and the state comparison, and streams the path into each message. It uses gtest macros, so the helper source must include gtest. The member order in WatchedFile matters. The snapshot has to come before the watch starts, which the declaration order gives. I could instead have ExpectOnlyRead return a result and let tests assert on it. But every caller wants the same three expectations, so failing in place is simpler, and the per-file message replaces the lost context.

In the window fixture, the constructor goes away. A `samples` member built from `folder.Path()` takes its place, with `downloads` and `uploads` kept as const references into it. Members initialise in declaration order, and `folder` belongs to the base class, so it exists before `samples`. The references are declared after `samples`, so they bind to live objects. The core tests' local struct clashes by name with the shared one. It becomes a SampleFolder that holds a TempDir and the shared logs, with the TempDir first so the directory exists before the copy. The kExamples constants and the now-unused using-declarations go from both test files.

The behaviour under test should not change. The window test still expects exactly one open per log, now noted in a comment, and the core test still expects one. The report-tool test, the unreadable-log tests and the write-protected test still need to compile against the new names. Nothing new needs testing, since the helpers are exercised by the existing read-only tests.